The scenario runner has two gaps in how it refuses input. A number field far outside its allowed range, such as a timeout of 1e300, a host value beyond 32 bits or an index of -1e19, probably does not get the same clear "out of range" refusal that ordinary bad values get. A scenario that is valid but names a registry store that cannot be set up, such as a damaged file, is not told apart from a bad scenario file. Both should be refused with a message that names the field or the store. A store that cannot be set up should also get its own exit code, so scripts can tell a broken environment from a broken scenario.

The runner's exit codes are 1 for a failed run and 2 for a bad scenario, and each bad-file message names the place, for example "status[0].status: 70000 is out of range". The integer checks probably compare the value after converting it from the JSON double. With 1e300, 3e9 or -1e19 that conversion overflows, which is undefined, so the range check can pass or fail by accident. The fix is to compare the double against the field's bounds before converting. The message should print the value as it came in, in short exponent form like "1e+300", and then the allowed range in parentheses. The three cases cover the spread: timeoutMs from 100 to 3600000, host.language across the full 32-bit signed range, and a status index from -1 to 1000000 with a value far below the lower bound.

Setting up the registry store is a separate kind of failure. The JSON is well formed, but the file it points to cannot be opened as a store. If this went through the bad-scenario path, a damaged store would look like an authoring mistake. I'm adding a separate code, 4, for this case. The error text should say "cannot set up the registry store" and name the store file, because that file is what the user has to fix. Whatever opens the store probably throws its own error type. The runner has to catch that where it seeds the registry values and map it to code 4, not let it fall into the generic handler. That mapping still needs a look.

The tests should pin down exact exit codes and exact message text for the range cases. For the store case, the test writes 4096 bytes of 'z' to a temporary file, which is not a valid store. It then checks for exit code 4, checks that stderr contains both the phrase and the file name, and checks that stdout stays empty, so nothing runs before setup fails.